The registry lists BLUR MASK, MERGE and TEXTURE as filter slots with no implementation, so requesting the blur mask fails. We want a working blur mask that blurs the image and mixes each row with its unblurred source under a second, grey mask image. It should cost about one extra mixing pass over the existing Gaussian blur.

UCF_SGAUSS produces output rows in two places. WriteDirect writes a row straight out, and the lane path in RunPass batches rows into m_laneRows and releases them in FlushLanes. Both paths then call RowDone to report progress. After a row is written, nothing outside the class ever sees it again. It also loses track of which unblurred source row (Slot(t - m_half)) the output came from and where that row sits in the region. A blur mask needs exactly those three things to mix blurred and original pixels per row.

I could copy the whole image first and mix after the blur, but that costs a full-frame buffer and a second sweep. I prefer a protected virtual FinishRow hook that the base class leaves as a no-op returning UCF_OK. It is called before RowDone with the output row, its unblurred centre row and its index. For lanes, the centre slot and the index m_outputRows - 1 have to be saved when each lane is queued, because the ring slot may change before the flush. So I add m_laneCentres and m_laneIndex next to m_laneRows. A nonzero return from FinishRow has to abort the pass, just like RowDone. Subclasses also need ColourIndex and Radius. The m_truncateColour flag makes colour sums divide and truncate the same way grey ones do, presumably so the mixed output rounds predictably. Tests should pin down two things. Plain SGAUSS output must not change. A blur mask with an all-zero or all-255 mask should give back the source or the plain blur, on both the direct path and the lane path.